The editor should leave the host's window scale factor alone in every plugin format. Today, after attaching to its parent, the editor may try to pin the host window's platform scale to 1.0 and reset its bounds. On Linux that code never runs, so it only misleads readers about how scaling works.

Right now `parentHierarchyChanged` calls `pinPlatformScale` whenever `zarn::wrapperName (processor)` is not "CLAP". Inside, everything is guarded by `MORVIN_PEER_SCALE_OVERRIDE`. When that flag is set, the method walks up to the topmost parent component and takes its peer. If the peer has no custom platform scale factor yet, it forces the factor to 1.0f and calls `setBounds` on the peer with the top component's bounds. The method's own comment says the framework has no such override on Linux, and that this build does not touch the host window. So on Linux the call does nothing and only costs a wrapper-name check. I'd rather delete the path than keep a branch that suggests the host window's scale is being managed.

I will delete the method and its call, and leave a short comment in `parentHierarchyChanged` saying the host window keeps its platform scale factor. The declaration in the header goes too. I'll also drop the include of `services/SupportReport.h`, but I still need to confirm nothing else in this file uses it. Behaviour is now the same for CLAP and the other wrappers, since nothing touches the peer. A test should open the editor under a non-CLAP wrapper and check that the top-level peer's custom platform scale factor and bounds are unchanged after the editor is attached.